The test meant to prove that a punctuation mark never starts a line doesn't actually reach the margin, so it passes without exercising the rule. At a width where the mark touches the right edge, it must still stay on its word's line.

AMarkNeverStartsALine lays out "abcde abcd. abcde" at width 100. Its comment says "abcde " is 42 pixels and that x + width + 15 >= 100 wraps at the second word. But by my arithmetic the mark after "abcd" probably sits at x 70 and measures 14, so 70 + 14 + 15 is 99. That is below 100, so the wrap check never fires at the mark. The test only confirms ordinary flow, and a regression that let the mark wrap onto a line of its own would go unnoticed.

I'll narrow the width to 99. Then 99 >= 99 holds exactly at the mark, which is the boundary where a naive check would push "." to a new line. The layout should keep it glued to "abcd", with four pieces and "abcd" still at x 42. The stale comment gets rewritten to describe this case. If the layout code currently wraps the mark at this width, the glue rule there needs a look too.